The test helpers declare two overloads of `chunk` for building WAV chunks: one takes an explicit size, the other uses the body's length. I'd like a single declaration where the size is optional and defaults to the body's length. That way the header stays small, and callers can keep writing either form.

Today the header declares `chunk(id, body, declaredSize)` and `chunk(id, body)`. The second only forwards the body's length as the size. The first writes the id, the little-endian size and the body. It adds one zero pad byte only when the body length is odd and the declared size equals the body length. That way a deliberately wrong size, used by tests that build broken WAV files, does not get a pad byte that would shift later chunks. I can fold both into one function taking `std::optional<std::uint32_t>` with an empty default, and resolve it with `value_or` on the body size. I think that reads better than a sentinel such as 0, because 0 is a real size a malformed-file test might want to declare. The header then needs `<optional>`, and so does the implementation file.

The padding rule must stay exactly as it is: pad only for an odd length with a matching size. Existing callers with both two and three arguments should compile unchanged. I'd want a check that an odd body with no size gets padded, and that one with a mismatched size does not.